Picking a photo from the library opens a file chooser. After the chooser closes, whether with a file or cancelled, the phone window does not get keyboard focus back when it runs on a bare X server with no window manager. Keys then reach nothing until the user clicks the window. The phone window should take the keyboard back by itself.

In takePhotoFromPhotoLibrary the code builds a QFileDialog rooted at the Pictures location and deletes it on close. It stores the dialog in m_dialog and connects fileSelected through a QPointer guard. Nothing happens to focus when the dialog ends. Under a window manager that is fine, because the manager reactivates the window underneath. On a bare X server nobody does, so the phone window stays inactive. The fix is to have the phone window ask for activation itself when QDialog::finished fires. That signal covers both accept and reject, which fileSelected alone would miss.

I post the activateWindow call through a queued invokeMethod instead of calling it inside the finished slot. At that moment the dialog is still tearing down and the window system has not yet taken focus away, so an immediate request would probably be overridden. Two edge cases need guards. phone may be null, so I only connect when it exists. The window may have been hidden in the meantime, so I check isVisible before activating. Tying the connection's context to phone drops it if the window goes away first. A test should close the chooser both ways and check that the phone window is active again afterwards.